The prompt helpers (GetPoint, GetReal, GetAngle, GetInteger, GetKeyword, GetText, GetObject) take prompts, requests and keyword lists by value. Every caller therefore turns a text constant into a fresh std::string just to ask a question, and each helper copies it again into a Question on every retry. Call sites are cluttered with std::string(text::...) wrappers. I want callers to pass the text constants directly, without those copies. The interface should also stop accepting temporaries that a suspended helper might outlive, so that misuse fails to compile instead of reading freed memory.

Today each helper owns its inputs. GetReal, GetAngle, GetInteger, GetKeyword and GetText take a std::string prompt. GetPoint takes a PointRequest by value. GetKeyword and GetObject take a std::vector<Keyword> by value, and GetObject defaults it to {}. Inside the retry loops each helper builds Question{prompt}, or Question{prompt, AnswerEnd::Line} in GetText. GetPoint and GetObject also switch to std::string(text::kNearest) after a nearest-snap answer. So one prompt is allocated at the call site, copied into the coroutine frame, and copied again into a Question on each pass of the loop. At call sites like InsertCommand and DxfoutCommand, almost every call is wrapped in std::string(...).

I want the helpers to take std::string_view for prompts, const PointRequest& and const std::vector<Keyword>& for the rest, and hand the view straight to s.Ask, optionally with an AnswerEnd. The nearest ternary then becomes nearest ? text::kNearest : prompt, with both arms views. In GetPoint I need an explicit std::string_view(request.prompt) so the two arms have a common type. Session::Ask probably has to gain a form that takes a view and an optional AnswerEnd. The file-dialog loop, which today fills a Question with dialog set to true, probably wants its own call as well. I still need to check how Session::Ask holds the prompt while a question is pending, because that decides how long the caller's text has to live.

The catch is that these are coroutines. A view or reference parameter is copied into the frame as a view or reference, not as the data it points to. If a caller passes a temporary and the Task runs after the full expression ends, for example because it was stored and awaited later, the frame points at freed memory. Plain string_view cannot refuse temporaries, so for prompts I rely on the rule written in the header: callers keep prompts in named variables or use static text constants. For PointRequest and keyword vectors I can enforce it, so I declare rvalue-reference overloads of GetPoint, GetKeyword and GetObject as deleted. That also kills GetObject's default {} argument, which would create exactly such a temporary. I replace it with a separate two-argument GetObject that forwards a function-local static empty vector, which lives for the whole program.

I could keep the by-value parameters and only drop the extra Question copy. That leaves the call-site noise and the per-call allocation, and wrapping strings in shared_ptr would be heavier than the problem. Views plus deleted rvalue overloads keep the helpers cheap and turn the worst misuse into a compile error.

Call sites then need updating. InsertCommand, AskInsertionPoint, DxfoutCommand and ScriptCommand pass text::... directly. GetPoint's base request becomes a named const PointRequest. The DXF file-name prompt, which is a concatenation, becomes a named const std::string before the GetText call. The other callers across the project probably need the same treatment, and any that build a PointRequest or keyword list inline will now fail to compile until they name it.

A test should check that each helper still shows the given prompt, and shows it again unchanged after a refused answer. GetPoint and GetObject should switch to the nearest prompt after NEA. GetText should still end only on Enter. GetObject without keywords should behave as before, and the DXF name prompt should read as the full concatenated text. Passing a temporary PointRequest or keyword vector should fail to compile, which a compile-failure check can pin down.